The progress percentage is drawn in three places: matching progress, the "100%" at the end of cycle5, and the board sweep progress. Each repeats its own font-size and position handling, and the sweep uses hard-coded coordinates. All three should draw the label the same settings-driven way.

Today showMatchingProgress sets the canvas font to settings.progressFontSize, writes progressText plus "%  " at settings.progressX/progressY, then restores kFontSizeAfterProgress. cycle5 repeats those three steps for "100%  " with its own kFontSize of 18. drawProgress branches on isOctoseek: one branch uses literal 14, (162, 238) and restores 18, and the other writes at 148 minus screenShiftX, 325 without touching the font size. I will pull the set-size, write, restore sequence into one function that takes the text, and call it from all three sites. A declaration in the matching progress header lets the other files reach it and covers its use above its definition. Extending drawProgress's branching instead would keep the magic numbers scattered.

The risk is drawProgress. Its output now depends on progressX, progressY and progressFontSize. I still need to check that these settings resolve to the old coordinates in both modes, including the screenShiftX offset. The non-Octoseek path will now also change and restore the font size, so kFontSizeAfterProgress must be the size that later drawing expects; cycle5 used 18. A test should pin the position, font size and text for each caller in both modes, and the font size left afterwards.